Replacing a large snapshot gets slower out of proportion as the table grows. The write visits the uuid index in no useful order, and the default page cache cannot hold that index. Pages spill to the log and are read and deciphered again. Large snapshot writes should stay fast without a permanently larger cache.

Today replaceSnapshotRows wraps its work in a plain queries.transaction. The writer therefore runs with whatever cache_size it already has. Rows arrive in snapshot order, which is as good as random for the uuid index. Once the index's pages outgrow the cache, they get spilled to the log before commit and read back and deciphered each time the write returns to them. The cost climbs with table size. The bulk-write mode, which already raises the cache, cannot serve here. It commits transaction after transaction, while a snapshot must replace in one transaction so that a crash leaves the old snapshot or the new one. I need a way to raise the cache only for one transaction.

I size the cache from the rows themselves. Each index entry costs the uuid plus about 16 bytes. Random-order pages end up about two-thirds full, and a cached page costs about a fifth more than its bytes. Twice the entry bytes, in KiB, covers the index with room left for the table pages. So rowsOfSnapshot has to move out of the transaction body so that the size is known before the transaction starts. The Transacter and the queries wrapper need to forward the new call to the driver.

In the driver I read cache_size, which counts pages when positive and KiB when negative. I leave a larger cache alone, and I restore the old setting whether the body ends or throws, rethrowing the body's error.

A test should pin down three things: the setting while the body runs, the restored setting afterwards, and the rolled-back rows in the failing case.